The Production window does not write to the production log. When logging is switched on, the function window refuses to send anything if the log cannot be opened, and it writes one record per run. The Production window ignores the log and programs chips that are never recorded. It also does not use the configured serial numbers. What is wanted: with the log on, every chip programmed from the Production window gets its own record, including its serial number when serial numbers are set up. The operator should see the next serial number before pressing Start. If the log cannot be opened, production must not start, and the window should say why.

Today frmProduction builds a ProductionRun and a DeviceFunctions object and drives chips one after another. cmdStart_Click stops only when a run is already going or when the unit is not identified. showSession enables Start under those same two conditions. Nothing in the window looks at the user's log settings, so a production session writes no records at all. The function window already guarantees a record per run, and production is where traceability matters most, so this gap needs closing.

I want to open the log once, in the constructor, and only when LogEnabled says so, using ConfiguredLogLocation. The log is kept alive in a unique_ptr for the window's lifetime. If opening fails, I keep the Status message in logError rather than showing a box, and both cmdStart_Click and the enabled state of cmdStart check it. That way nothing reaches the programmer unit. The reason label then shows the error plus a line saying nothing is sent without the log. That line goes after the unit-not-identified reason, so the log problem wins when both apply. If the log opens, I wrap it in a LoggedChips recorder built from SerialSettings::load and hand it to run.setRecorder. The run's per-chip hooks then do the recording, and the dialog doesn't interleave log calls with programming steps. I could have opened the log lazily on the first Start. But then the operator would only find out about a bad path after pressing Start. Checking up front matches the function window's "sends nothing" behaviour and lets the label explain the problem immediately.

The record needs the port, unit and image file name, and the dialog doesn't own those. So I expose setRecordContext, which forwards to the recorder when there is one and is a no-op otherwise. Its caller still needs to be wired up to pass the context in.

For serial numbers, I add an lblSerial label under the counts, in the same enlarged font. In showSession it shows "Next serial number: %1" from logged->nextSerial(). It is hidden and empty when there is no recorder or no number, which is when nextSerial returns -1. That covers logging off, serial numbers disabled, and a failed open. Reading the number without allocating it matters, so the display never uses up a number. The label is refreshed in the same branch that sets the reason.

The test should cover both windows with the log pointing at a writable file and at a missing folder. In the production case, a failed open must send no frames after the load sequence and leave lblSerial empty. With serial numbers starting at 100 and a step of 5, the label should read 100 before any chip. After two Start clicks it should read 110, and there should be two records. BufferChanged should report that a serial number went into the buffer, so the caller redraws it.